The main window's commands are looked up by object-name strings like "acFill" and built one at a time. A mistyped name only fails at run time, with a null action. The list of actions and their enable rules lives inside the window. The mouse tools (line, arc, start point, element selection) keep their own ownership and popup state in the window too. The help context is a bare integer. I want the window's commands to be named in a way the compiler checks. I want the action, tool and help plumbing to be shared and tidy rather than hand-rolled in this one class.

Right now the window header declares a private makeAction helper that takes a C-string name, caption, hint, TEnable rule and a checkable flag. It records each action in a std::vector of Rule pairs, and that vector feeds UpdateActions. Lookup goes through Action(const QString&) and Actions(), both defined out of line. Drawing tools are grouped in a QActionGroup. There is also a private TTool enum with None, Line, Arc, StartPoint and SelectElement, handled by drawingTool, startPointTool, selectElementTool, menuTwin, bindMouse and unbindMouse, and tracked with m_mouseOwner and a raw m_popup menu. Enablement is refreshed by connecting to the event dispatcher's aboutToBlock signal, and the help context is stored as the integer 6 in a "helpContext" property.

The real weakness is the string key. Every caller that wants acFill or acScaleUp spells the name by hand, and nothing catches a typo. So I add a TMainAction enum with one entry per action, named the same as the object names so the two stay in step. The window holds those actions in a TActionSet<TMainAction, TEnable> built with a lambda that calls IsEnabled. Then Action(TMainAction) indexes straight into it. I keep the string overload and Actions() as thin forwards to Find and All, because other code probably still reaches actions by name, menu wiring or tests for example. Removing them now would widen the change.

Actions get built from a table of rows (id, object name, caption, hint, shortcuts, rule, and a check kind where needed) rather than from calls to makeAction. buildActions fills that table and a new connectActions hooks up the slots. The mouse-tool logic moves into a separate TMouseTools object that buildTools creates. The window side shrinks to three prepare callbacks, prepareDrawing, prepareStartPoint and prepareSelection. Each one answers whether its tool may go on. The tool object owns who has the mouse and which menu twin is checked, so m_mouseOwner, m_drawGroup and m_popup leave the header. SheetPopupMenu stops being inline and is defined out of line. The destructor calls m_tools->Stop() in place of unbindMouse, and it must do this before the project and new element are reset.

I considered keeping the string lookup and adding only constants for the names. But a constant string still only fails at run time, while an enum index gives the compiler the check. A general action set also lets the other windows share the same machinery, so I won't write one Rule vector per window.

The help context becomes THelpContext::MainWindow, set through SetHelpContextOf. Anything that reads the old integer property needs a look to confirm it now reads the same value. The idle refresh moves to RunWhenIdle, and that has to keep calling UpdateActions exactly as often as the dispatcher hook did. The enum order should follow the rows table. Whether TActionSet depends on that order, or maps explicitly by the id field, needs checking in its implementation.

Tests should check that every TMainAction resolves to a non-null action whose objectName equals the enumerator's name, and that Action(name) returns the same pointer as Action(id). Enable rules should still apply after UpdateActions, for example acSaveProject disabled without a project. The checkable tool actions should stay mutually exclusive: toggling acLine and then acArc must release the first tool. Shortcuts such as Ctrl+S should land on the right action.